The test drivers each repeat the same code for checking a child run's exit status and comparing its standard output and standard error with golden files. They also each print the same "expected exit status" message. This should live in one shared place so the checks and their reports stay consistent across drivers.

Right now check_parser in this file builds an ok flag by hand. It calls o.exited(status), prints "expected exit status … got …" with o.describe(), and then chains child::same_text for standard output and standard error. The check function in another driver has the same block almost word for word. The loop over programs here repeats just the exit-status half before it does its own comparisons. Three copies of one message will drift apart. I'll move the status check and its report into the child helpers as exited_as, and build same_outcome on top of it. Then the full comparison and the loop's status-only check share one code path.

The order has to stay as it is. same_outcome must still run all three comparisons, not stop at the first failure, so every difference gets reported. That's why each result is combined with "&& ok" after the call, not before it. The loop still has to set ok to false and continue when the status is wrong. A test should pin down that a wrong status together with differing output produces all three reports.